The test suite checks, by the simulator's own counts, that an out-of-band module object opens exactly one connection, with one TLS handshake over HTTPS, for each of the five operations. Nothing like this exists for in-band objects. An in-band object could quietly open extra connections per request and no test would fail. I want the same five operations covered in-band, with an exact count of connections to the server across an object's whole lifetime. The count must include the connections the framework's CIM-server manager opens to enable the provider module and to disable it.

Right now the out-of-band test declares its `Operation` struct and the list of five operations inside its own body. Those are GetStructuredInfo, GetDiagItems, RunDiagnostic, GetRawData and one more. For each operation it reads `SimulatorStats` before and after a scoped `Mellanox` built from `OutOfBand(simulator)`. It then compares the differences in "connections" and "tls_handshakes". Because the list is local, the in-band fixture `WindowsModuleDllInBandTest` has nothing to loop over. The in-band path only has tests such as enabling the provider module for the object's lifetime and listing and running diagnostics. None of them counts connections.

I'll move the operation list out to file scope as `FiveOperations()`, returning a function-local static vector so both tests share one definition. I'm renaming the `status` field to `outOfBandStatus`. The expected codes (4 for diagnostics and raw data) only hold out-of-band, and in-band every operation should return 0. The in-band test will assert 0 directly rather than keep a second column. I'm also pulling the before/after stats read into a small `CountedBy` helper returning a `Counted` of connections and handshakes, so the out-of-band loop reads more plainly. The in-band test can't use that helper as it stands. It needs a reading in the middle, while the object is still alive, and a final reading after destruction.

One operation needs care when shared: RunDiagnostic. A run should pick from the diagnostics the object has listed. Calling RunDiagnostic on a fresh in-band object without listing first may not reflect real use, and it might not return 0. So the lambda will call `GetDiagItems` first. The call count changes, but the connection count should not, because all requests go over the object's one connection. Out-of-band, GetDiagItems and RunDiagnostic both answer 4 without a request, so the existing expectation of one connection still holds.

For the in-band count, I take "connections" before constructing the object and again after the operation while the object is still in scope. The difference should be 2: the module's own connection, plus the manager's connection for enabling the provider module at construction. After the scope closes, the total should be before + 3, the extra one being the manager's disabling connection. Taking the middle reading pins down that the disabling connection happens at destruction, not earlier. The two assertions get messages naming which connection each step accounts for, so a failure says which one is off.

For edge cases: the in-band fixture shares `m_simulator_` across the whole loop, so each iteration takes its own fresh `before` instead of assuming counts from zero. Reading `SimulatorStats` itself must not count as a connection to the simulated server. The out-of-band test already relies on that, but it probably still needs a look for the in-band simulator. I'm not checking handshakes in-band, since the fixture's transport may not involve TLS. Connections are the property I want to hold.

What the tests pin down is this: one connection per object regardless of operation, for both transports out-of-band with the matching handshake count. In-band, exactly the module's single connection plus one manager connection at each end of the object's lifetime.